The receivables list reads every unpaid document into memory before it shows anything, and its search and totals work only on that full in-memory list. A book with a very large number of documents opens and searches slowly. The list should load a page at a time and be searchable by customer name or by invoice or notice number. Its totals (age buckets, credits, per-customer sums, row count) should follow the search. The faster path must give exactly the same rows and figures as the current full read, so the existing behaviour stays the reference to check against.

Today `unpaidInvoices` works out each row's derived fields inline. It sets the total to the balance plus the amount paid, rounded to cents. It sets the days overdue from the due date only when the date is valid and the balance is positive, so credits never count as late. It then picks the age bucket from the days overdue. A paged reader that builds rows from SQL has to derive these fields the same way, or the two sides will drift apart. So I'm moving that derivation into a `Row::settle(today)` member that both paths call. The credit-not-late rule lives there once.

The paged reader filters in SQL, so the reference side needs a predicate that says which rows a search keeps. `matchesSearch` trims and case-folds the search, and an empty search keeps every row. Otherwise a row matches when the folded customer text contains the search, or when the invoice number's decimal digits start with it. The notice number also counts, but only when it is non-zero, since zero means the row has no notice. I compare the number's digits against the search character by character from a small `snprintf` buffer, which avoids building a QString for every row. A negative number would show a leading minus, and matching that literally seems right. Non-ASCII names with characters like ß or Ö probably fold differently here than SQL LIKE patterns do, so the SQL side's text search still needs a look against this predicate.

For the figures, `figuresOf` gathers the bucket totals, the credit total, the customer totals and the row count from the existing helpers. `Figures::owed` sums the buckets, rounding to cents after each step just as `creditTotal` does. That way the SQL sums and the in-memory sums round the same way. The header has to declare `settle`, `Figures`, `figuresOf` and `matchesSearch`, and this file now needs `<cstdio>`.

A test should write a large mixed book straight into the file. It should include every document kind, paid and overpaid documents, notices whose invoice is stored, deleted or missing, unreadable amounts, quoted and non-ASCII names, and month-end due dates. It then checks that the paged rows and the SQL figures equal `unpaidInvoices` filtered by `matchesSearch` and summed by `figuresOf`. The comparison should run for several searches, including an empty one, a number prefix and a name fragment.